The acceptance tests hold two data-driven tests, shouldRefuseWhatTheListLeavesImpossible and shouldRefuseInTheOrderOfTheGuide. They take the same eight columns and run nearly the same body, yet each makes only part of the checks. So a row in one set is never held to the other's rules. I want a single test that runs every row, both the list rows and the rows that meet several refusals at once, under every check. Then any refusal case is covered by the same rules, and a new case needs adding in only one place.

Today both tests fetch mode, r1, r2, low, high, shown, list and feasibility, build the conditions with conditionsOf, and compare checkFeasibility over a NumberPool made of the range and the parsed list. They then differ. The list test checks that isOwedToLeftOut is true exactly for LeftTooSmall, RequiredLeftOut, TooFewEvenLeft, TooFewOddLeft and TooUnlikelyLeft. It also checks that the same conditions over the bare range never give a refusal owed to the list. The guide-order test checks something else: when the expected result is a refusal not owed to the list, checking over the bare range gives that same refusal. The guide-order test also verifies that Exclusions::fromText parsed the list before dereferencing it.

The cause is plain duplication. The two tests differ, so each set of rows is checked against only half of the rules. A guide-order row that ends in a list refusal is never checked against isOwedToLeftOut. A list row that ends in a whole-range refusal, such as a case that is too unlikely without the list, is never checked for giving the same refusal without it. The rules do not conflict, so every row should pass all of them.

I would fold the guide-order rows into the data function of shouldRefuseWhatTheListLeavesImpossible. The two sets already use the same columns, so the second column declarations and the second using F = Feasibility can go. The comment explaining the guide's order of refusals stays, placed above those rows. I keep the name of the list test, because its rows come first, and drop the guide-order pair from the private slots. I could have kept two functions sharing a common helper. But the data sets have the same shape, and one function with one data table is simpler and gives each row every check at once.

In the merged body I compute the check without the list once, store it in a local, and use it twice. The first use asserts it is never owed to the list. The second compares it with the expected result when that result is a refusal that is neither owed to the list nor Feasible. The isOwedToLeftOut comparison runs for all rows. Feasible rows skip the equality check, as before, because a pool-feasible row may still be refused over the whole range, or the reverse.

There are edge cases to watch. The last guide-order row and a list row look alike: must contain 7, range 1 to 200, one shown, list 61-200, expected Feasible. I need to make sure their data tags differ and decide whether both rows are worth keeping. Every guide-order row must also pass the stricter combined checks. In particular, its result over the bare range must never be a refusal owed to the list. I still need to go through those rows one by one rather than assume it. One more thing: the merged body dereferences the parsed list without first verifying that parsing succeeded, which the guide-order body did check. I should look at whether that verification belongs in the merged test.

The test should pin down a few things for every row. The expected result over the pool must match. isOwedToLeftOut must agree with the five list refusals. The bare range must never produce a list refusal. A whole-range refusal must be the same with or without the list. In the same spirit, the game menu tests have the same draw-time choice code repeated in two places. Moving it into one helper that clicks New series and triggers the given entries during the draw is the same kind of tidying, and it lives alongside this change.